When the program runs under a sanitizer, it no longer finds its decoding engine library. The library is opened by its bare SONAME, and the program relies on its own run path to lead to the engine's private folder. A sanitizer wraps dlopen and calls it from its own library, so the program's run path is never searched and loading fails. The default engine library should be found in the program's own search folders however dlopen is wrapped. The bare-name fallback and its error message should stay as they are today.

Today defaultLibraryPath returns the bare RIVADUR_ENGINE_SONAME. symbol() passes it through QDir::cleanPath to dlopen with RTLD_NOW | RTLD_LOCAL. The comment there says a bare name is looked for along the program's run path. That only holds while the caller of dlopen is the program. dlopen uses the run path of the object that calls it. When a sanitizer interposes its own dlopen, the caller becomes the sanitizer's runtime library, so the program's $ORIGIN-relative run path is skipped and the engine is not found.

One fix would be to rebuild $ORIGIN from /proc/self/exe and parse the run path by hand. The dynamic linker already exposes this list. dlopen(nullptr) returns a handle to the program. dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO gives the program's search folders, run path among them, with $ORIGIN already expanded. I check each folder in order for the SONAME and return the first full path that exists. A path with a slash is opened as given, so it doesn't matter who calls dlopen. If nothing matches, or dlinfo fails, I return the bare SONAME. That way dlopen still does its own search and produces its usual error text.

Dl_serinfo has to go in a block of dls_size bytes whose alignment suits the struct and the strings after it. I use a vector of std::max_align_t, rounded up by one element, which is why cstddef comes in. The size query's result is copied into the block before the second call. The folder names are decoded with QFile::decodeName.

The comment in symbol() about bare names and the run path no longer describes the default, so it goes. The header comments for the class and for defaultLibraryPath need rewording: the default is now the SONAME in the first search folder that holds it, else the bare SONAME. A test should check that the default resolves to an existing absolute path inside the build tree. It should also check that a missing library still yields EngineFunctionNotFound with dlerror's message.